The puzzle window only lets the player type digits, erase them, restart, check and ask for hints. There are no pencil marks, no way to take back a mistake, no keyboard entry, no pause, and finished games are not remembered. Players want to jot candidate digits in empty squares, undo and redo any action (a restart included), move around and write with the keys, hold the clock while away, and see their best times per level. Without these the game is tiring to play and gives no reason to come back.

Today TGame keeps the player's board in FPlay beside the dealt puzzle, and Enter writes a digit or erases into a square that CanEnter allows: on the board and not a given. Restart copies the puzzle back over the play board, marks the givens, sets the clock to 0 and draws nothing. Check and Hint work on the board as it stands. Nothing else is tracked about how the player got there, so there is nothing to undo, nowhere to keep candidates, and no notion of a finished game worth recording.

I keep the pencil marks in a note grid of their own beside FPlay, not inside the board's squares. The board is what the saved game and the engine already understand; a separate grid, saved in its own file next to the saved game (NotesPath, a sibling of SavedGamePath with ".notes"), probably leaves the saved-game format as it is. Best times go in a sibling of the settings file with ".times". When a digit lands, the square's notes go and that digit's notes in its row, column and box are cleared; NoteNewDigits applies this to every square that was empty before and holds a digit now, so moves that fill several squares at once follow the same rule.

For undo, each player action becomes one step in a history holding both board and notes. A move starts from a snapshot of FPlay and FNotes and Record closes it. Restart becomes such a step too, so undo brings back the digits and notes it wiped. Dealing, finding or loading a game clears the history through ForgetPlay, which also drops notes, pause, hint count and the last finish.

Recording best times needs care about what the clock measured. FRecordable is true only for a game dealt here, because the saved game carries no level to file the time under. An on-screen solve ends a game without recording. Restart sets the clock to 0 again, so a dealt game becomes recordable once more; I note the history depth just after it in FRestartDepth, which needs THistory to expose Done(). Undoing below that depth returns play the new clock never saw, so the game stops being recordable. FDealtHere remembers the origin across restarts. FHintsUsed counts hints that filled a square since the clock last started from 0. The date comes from FToday, which defaults to the local date but can be replaced in tests. A completion found by Recount records the time and reports it through TGameResult's new Finish, kept in FLastFinish until the next game or restart.

Pause holds a game in progress: CanEnter refuses while paused, CanUndo and CanRedo report false, and Check and Hint return empty results. The cursor lives outside the history; the first cursor key only shows it, on the hovered square when that is on the board. FPlayerOptions sits beside a copy of what the settings file held at start, probably so settings are written only when they differ.

Tests should pin the notes rule on entry (square, row, column, box, for that digit only), undo and redo of a restart restoring both grids in one step, unrecordability after undoing past the restart depth and its return after a fresh restart, no record for a loaded game, pause blocking entries, hints and checks, and a fixed FToday date on the stored record.